When the user IR menu in the effect browser closes without a choice, the raw menu result is still forwarded as a request, so a dismissed menu can still trigger an action. Listeners also receive bare integers whose meaning must be guessed. Dismissing the menu should do nothing, and each real choice should arrive as a clearly named action.

At the moment userIRMenuChosen hands whatever int the popup returns straight to irRenameRequested. EditorController then compares that number against magic values, for example action == 3 for import. A dismissed menu returns 0, which is forwarded the same way. Whether 0 does anything downstream still needs a look. Either way, the listener should never be asked about a menu nobody picked from, and the protocol between the views should not depend on the browser's menu item ids.

I'll map BrowserRules::userIRRename, userIRDelete and userIRImport to values of a small enum class in the view events header, and broadcast only when a mapping exists. Anything else, including 0, asks nothing. The listener macro signature changes to take the enum. That means EditorController::irRenameRequested and its branches, the IR dialog tests that pass 1, and the browser test all need updating. The browser test should drive all three items plus 0 and expect exactly three named requests for slot 34, in order.